Dataset objects that feed TensorFlow through py_function, numpy_function or map never get freed. The traced graph keeps the bound method it calls, which keeps the dataset alive indefinitely. The graph callbacks should stop pinning the dataset, so a dropped dataset is collected and its memory is released.

Today each TF wrapper passes c.self.attr("_read_data"), "_build_gt_mask" or "apply_augmentation" straight to tf.py_function or tf.numpy_function. The train iterator's read_at lambda also captures self by value. A bound method holds a strong reference to its instance. The traced graph keeps whatever it calls for as long as the method's trace cache lives, and that cache lives as long as the object. The result is a cycle that TensorFlow's graph state can keep reachable, so the dataset never goes away.

I'll add a shared pyglue helper. It takes a weakref to obj and returns a cpp_function that dereferences the weakref on each call and then calls obj.<name>(*args). If PyWeakref_NewRef fails because the type has no weakref slot, I clear the error and fall back to the plain bound method, so nothing breaks. If the referent is gone, the call raises ReferenceError with a clear message, not a crash, and an error from PyWeakref_GetObject itself is propagated. In build_train_iterator I can't just pass a weak method for one attribute, because read_at also reads train_images_id, so I use a weak __getattribute__ for that. Every call site has to switch over. A test should confirm that a dataset dropped after building its pipeline is collected, which can be checked through a weakref, and that calling the callback afterwards raises ReferenceError.